The backup dialog reaches the open catalogue through the global data module pointer. It quietly falls back to a plain file copy whenever that global is unset. Like the export, new-CD and edit-CD dialogs, it should be given the data module it works on when it is created. That way it always backs up the catalogue the application really holds, and it can be built and tested against any data module. Making a new folder in the destination tree should also show that folder reliably, with no duplicate entry.

Today TForm9 takes only the services and a parent. SpeedButton1Click checks `DataModule2 && DataModule2->ADOConnection.Connected()` before calling store::backupCatalogue. Otherwise it copies db.mdb from TDataModule2::Ruta(). That ties the dialog to a global that must have been set somewhere else. It also folds "no data module" into "not connected", which hides a wiring mistake as a silent file copy. I am giving the constructor a `TDataModule2 &`, kept as `data_`, as the sibling forms are getting. A reference, not a pointer, because the dialog has no meaning without a data module, so the null case goes away. Only `data_.ADOConnection.Connected()` then chooses between the snapshot and the file copy. Every place that constructs TForm9 has to pass the data module, and those callers still need a look.

In showMenu, after making a folder, I call fillFolder(node). The by-hand insertion only runs when the node's kFilledRole is set. Depending on what fillFolder does with that flag, the test is either always true at that point or it skips the insert. It is simpler and sturdier to always scan the children for the new name and add it with folderNode only when it is missing. The name scan already prevents a double entry when the listing did pick the folder up, so I drop the flag test and keep the comment explaining why the manual add exists.

Tests should cover two things. The backup uses the consistent snapshot when the injected data module is connected, and the file copy when it is not. Creating a folder under an expanded node, or under one not yet listed, leaves exactly one child with that name, and the node ends up expanded.